Printing the customer report from the customer lookup window can store whatever the user has typed but not yet posted. Printing should never write to the customer data. If there are unposted changes, the user should get the same discard question that closing the window asks. On Yes, the typed changes are dropped and the stored record is printed. On No, the user returns to the typing with nothing printed. Otherwise the records change without the user knowing.

Today `TGetCust::SpeedButton1Click` first calls `settle()`. If that fails it returns. Then it hands the shown texts to the report printer, or shows "The customer report is not available yet." Going by the name, `settle()` probably posts the edits, so a print commits typed text to the table as a side effect. What I want matches what Close already does in `RecordWindow::closeDiscarding`: ask `discardQuestion_` when `binding_.modified()` is true. I can't call `closeDiscarding` itself, because after the question it runs `releaseRecord()` and closes the window. So I'll pull the check into a protected `mayDiscardTyping()` on `RecordWindow`. `closeDiscarding` will use it, and the print button will too. Both paths then ask the same question text in the same way.

After a Yes, the binding is still modified. The page would still show the typed city, and the report would pick it up. So when `binding_.modified()` is true I call `showRecord()` to reload the stored values, and then print what is shown. With no typed changes, no question is asked and printing goes ahead as before. The unavailable-report message path stays the same.

The test should type into DBEdit8 and answer No, then Yes. After the No, nothing is printed and the typed city is still shown. After the Yes, exactly one print happens, and two questions have been asked, starting "Discard the changes". The printed city differs from the typed one and matches what the page now shows. Saveddb.dbf must not contain "Typed City" in any CITY field.